The render command parses `--frames A:B` itself. It also loads `--settings` and applies each `--set` with its own inline logic. The editor needs exactly the same behaviour: the same frame range rules (0 <= A < B, meaning frames A to B-1) and the same order of the settings record first, then each `--set`. Today that logic lives only inside render's argument handling. A second copy could drift and give different errors or a different order. Render and the editor should interpret these options identically. The exit codes and messages users see from render should stay as they are.

In parseArgs, `--frames` goes through parseInts with ':' and expects two values. It rejects f[0] < 0 or f[1] <= f[0], then stores them into args.run.firstFrame and endFrame. runRenderCommand has two error paths. A non-empty args.settings is loaded through loadSettingsFile, and a fault there goes through failure(). Each `--set` goes through applySetting with args.force, then showLogged runs, and a fault prints "ophost render: ..." and returns EXIT_USAGE. The Zenvarth `--sample-key` check currently sits between the settings load and the sets.

I'll move both pieces behind shared ophost functions declared in the header. parseFrameRange takes the text and writes first and end. applyParameterOptions takes the settings path and the sets and reports through `usageFault` which kind of fault occurred. Render keeps its distinction: a settings-file fault still goes to failure(), and a `--set` fault is a usage error. Returning a flag was simpler than building a richer error type for just two cases. A consequence is that the `--sample-key` check now runs before the settings file is loaded. That check only asks whether the operator has a Zenvarth record, so moving it ahead should be harmless, though the order of errors changes when both would fail. showLogged now runs once after all settings are applied, not after each `--set`. Log lines are probably still all shown, but I should confirm nothing relied on the interleaving.

Tests should pin down a few things. `--frames` must reject "-1:3", "3:3" and a missing colon with the same usage message. A bad `--settings` must take the failure path, and a bad `--set` must exit with EXIT_USAGE. The settings file must be applied before the sets, so that a `--set` overrides it. The editor then has to switch over to these same helpers.